The simulation clock's arithmetic is tangled into the application class. advanceClock does the day/fraction carry and the 32-bit range stop inline, and the coarse/fine rate-step rules live as free functions that take the whole orrery state. None of it can be tested without building an application. Move that logic to the model layer, keeping its behaviour, so it can be unit-tested on plain values.

Right now advanceClock scales the elapsed app time by clockRate, then uses std::modf to split delta plus dayFraction into whole days and a signed fraction, and adds the whole days to dayNumber as a double. If the result goes past the int32_t max or min, it pins dayNumber to that end, zeroes the fraction, sets paused, ticks the Go/Stop menu item and returns. The speed-up and slow-down handlers mutate state.clockRate directly. They apply a 5% step with a floor of coarseRateFloor, clamp at ±fastestClockRate, and move by fineRateStep for the fine steps. All of this is pure arithmetic, but it sits behind the application object.

I'll pull it into model/SimulationClock.h. One piece is a value type holding dayFraction and dayNumber, plus a function that advances it by a delta and returns whether the clock is still running. The rate steps become pure functions that map an old rate to a new one. The app copies the time back and handles only the side effects, pausing and the menu check. The old helpers and their declarations go, and I'll probably need to check whether their constants are still used by the remaining code. Tests should pin down several cases: the carry with negative deltas, where both parts keep the same sign; stopping exactly at the int32 max and min with the fraction zeroed; the coarse floor near zero; the 5% toward-zero and away-from-zero behaviour for negative rates; and the clamp at fastestClockRate.